The test helper that checks whether a frame shows a line of text fails when the game draws lines 13 pixels apart. The next line's ink lands in the lowest rows of the glyph cells above. Text that is drawn correctly should pass the check even when a tightly stacked line follows it.

Right now showsText walks every row of each glyph cell. It requires each inked pixel to have the wanted colour and each blank pixel to differ from it. That is fine for isolated text. But the game stacks some lines 13 pixels apart, while the cell is taller than that, so the next line's ink can occupy the bottom rows of the cell. If that ink has the same colour, those blank-in-glyph pixels read as ink and the assertion fails on a correct frame.

I'll skip the blank check for rows 13 and below. I'll keep the ink check at every row, so a glyph's descenders are still verified. Shrinking the whole loop to 13 rows would drop that ink check, so I won't do it. I also need to update the doc comment, since the helper no longer demands that every blank pixel is clear. A test should show text with a same-coloured line stacked 13 pixels below it passing, and a missing inked pixel in the low rows still failing.